Frames whose damage exceeds what Reed-Solomon can correct at a given ECC strength are rejected, even when the sampler has already flagged the modules it was unsure about. For grids with few bits per module, those doubt flags say which bytes are likely wrong, and treating such bytes as erasures roughly doubles how many of them the code can recover. The decoder should use this doubt information to recover frames that plain error correction gives up on. It must not accept wrong data more easily than before, and the reported correction margin has to stay meaningful.

Right now decodeFrame walks kStrengths and calls tryStrength for each one. tryStrength runs decodeRS(block, t) with no hints, checks the header strength, the length and the checksum, and can also check the writer layout. Only after the checksum check does countCorrections fill in correctedSymbols, by comparing the received block with the corrected data and with freshly encoded parity. If decodeRS cannot correct a block, that strength fails and the loop goes on to the next one. The modules, though, carry a doubt marker (moduleDoubt) that the sampler sets, and nothing here reads it. Those are free erasure positions, and we throw them away.

I'll add a second path that runs only when the plain read at a strength fails. From the doubtful modules I build per-byte doubts (byteDoubts), and from those a set of candidate erasure sets for that strength's capability (erasureTries). Each candidate goes through tryStrength with erasures passed to decodeRS. The first erasure read that succeeds with a non-empty payload wins. If none succeed, the plain read's result remains the code for that strength. I'm keeping the plain read first because a clean frame should never depend on doubt flags, and so that behaviour without doubts stays unchanged. The doubt path is restricted to bitsPerModule ≤ kMaxDoubtBits (3) and to the case where at least one module is doubtful. Above three bits a wrong module can hit several bytes and the doubt mapping gets loose, so in that case I pass an empty doubts list, which presumably makes erasureTries yield nothing. I still need to confirm that.

The main risk is miscorrection. With erasures the decoder has more freedom and can settle on some valid but wrong codeword. So each ErasureTry also carries a maxErrors, and after decoding I count the bytes that changed outside the erased positions. If that number is above maxErrors, I reject the read before the header and checksum checks. countCorrections therefore gets an erasures argument and skips erased positions. The plain path passes an empty set, which leaves its count exactly as it is now.

correctedSymbols needs care. An erasure costs one parity byte and an error costs two, so the margin consumed is errors + erasures/2. I round that up as (erasures+1)/2 so a single erasure isn't reported as free. correctableSymbols stays t, and consumers comparing the two keep a consistent scale. I compute the value early and keep it in corrections, using -1 to mean "plain read, count later", so countCorrections doesn't run twice on the erasure path.

Other pieces need to change along with this. decodeRS needs an overload that takes an erasure list, in the reedsolomon code. ErasureChoice needs to provide ErasureTry, byteDoubts and erasureTries. The tryStrength signature gains a parameter, so the plain call site now passes nullptr. Erasure positions are uint8_t and index a vector sized to the block. That is fine while blocks stay within kMaxCapacity of 255, but byteDoubts has to produce in-range positions.

Tests should cover several cases. A frame with more byte errors than t, where the bad bytes are marked doubtful, should decode at its strength, and correctedSymbols should equal errors + ceil(erasures/2). The same frame without doubt marks should still fail. An erasure candidate that would need more than maxErrors extra corrections should be rejected. Doubt marks on a grid with more than three bits per module should be ignored. Clean frames should report the same correctedSymbols as they do today.